The Qt main window's header declares its own struct of event handlers, and main spells out a lambda per handler when wiring the form in. A new Win32 window needs the same set. I want one shared definition of the handler set and runner so both toolkits and main agree.

Right now this Qt header declares MainWindowHandlers as a struct of std::function members: FormCreate, FormClose, the button, checkbox and edit events, and WMHotKey taking an int. It also defines HandlerRunner as a function that takes a handler. Main fills that struct field by field with lambdas forwarding to TfrmMain. The Win32 MainWindow needs exactly the same contract. Copying the struct into a second toolkit header would let the two drift apart. So I keep the ui names as aliases of app::TFormHandlers and app::THandlerRunner from app/FormHandlers.h. Existing SetHandlers signatures then stay untouched, and main can call app::HandlersOf(form) instead of the lambda list.

The app type must keep the same member names and signatures, WMHotKey(int) in particular. Otherwise the Qt window's slot wiring stops compiling, and I still need to check its source. The comment keeps the promise that the runner stops exceptions at the toolkit boundary. A test should check that HandlersOf forwards each event, with the hotkey id, to the matching form method.